The message shown after a bank export is about to carry more than the fixed "done" text, resource 10082 of WAGBK. Every export test compares that last message for exact equality, so the tests will break as soon as anything follows that text. The tests should still confirm that the export reports success, and that the refusal and substitution list is listed in full, without depending on the rest of the first line.

Today each bank test, and the first block export test in this file, expect `messages.last()` to equal `LoadFormResourceStr("WAGBK", 10082)` exactly. The refusals test expects that same text, a newline, resource 10088, and then the joined names. Once the success line gains a suffix, every one of these assertions fails, even though nothing they were written to check has changed. I will loosen only the check on the first line. The plain tests will assert that the message `startsWith` the 10082 text, and they will stream `toStdString()` so a failure shows what the message really says.

In the refusals test I still want the tail pinned down exactly. So I will split it: the whole message begins with 10082, and `section(u'\n', 1)` must equal 10088 followed by the names in employee order. That way the list of substituted and refused names keeps an exact check, and only the text on the first line is left open. This works only if the new suffix stays on the first line, with no newline in it. If the suffix ever spans lines, `section` would pull part of it into the tail. A test of what the suffix says belongs with whatever produces it. The same one-line change repeats across the other bank tests.